The AI helpers read a session's recent command history by taking the session blocks' mutex and walking its store directly. That ties every caller to the locking and storage details. Reading the recent finished blocks should go through the session's own interface instead, without changing the history or output the AI prompt receives.

Today `recent_session_blocks` resolves the handle, takes a `std::lock_guard` on `(*handle)->mu`, and indexes `store.blocks` by hand. It computes the start as `size() - history` when the store is larger and 0 otherwise, then copies each `command`. It then reads `closed.back()` for the last block's details while still holding the lock. I want the session object to hand back a copy of its last `history` blocks through a call like `last(history)`, so the lock lives inside it. Then I only iterate that vector. Because the result is a copy, reading `closed.back()` afterwards needs no lock. The empty case still works through the `!closed.empty()` check.

The tests can no longer push into `store.blocks` under the mutex either. They should build blocks through `record_input` and `record_output` after the shell's first prompt appears. That means exit codes now come from real endings: ^C gives 130, and "\r" gives exit 0 plus a new open block. The expected prompt text has to change to match. A test should still pin down that exactly the last ten commands, cmd16 to cmd25, appear in order.